The weapons class keeps the weapon list, offsets, fire timing and the flash, but it has no way to draw the weapon in hand. It cannot draw it in the colour pass, in the shadow map, or through its scope. The renderer has to reach into weapon data to do this itself. That spreads weapon knowledge around and makes the scope view hard to keep right. The weapons class should own drawing its current weapon: the lit colour pass with the muzzle flash flicker, the shadow pass, and the scope view with its zoomed screen square.

The header currently covers state only. It holds the weapons vector, currentWeapon, currentOffset, flashMatrix and fireTimer, plus helpers like SetOffset and ForgetFlashParticles. There is nothing about effects, render targets or a camera. I want drawing to live with the weapons, in a separate WeaponsRender.cpp, so the header only declares the interface. It needs a small View struct carrying view, projection, inverse view and look axis, so callers pass the camera as the weapon sees it. Render takes that view, the scene's EffectInputs and a flicker value. RenderShadow takes the inverse view and the shadow-map Effect inside a pass the caller has already begun.

The effect is held as a non-owning Effect pointer set through SetEffect, and null means nothing is drawn. I cache the parameter handles in an EffectHandles struct, so I do not look them up by name every frame. They probably have to be refreshed whenever SetEffect is called, and that needs checking in the .cpp. The scope image goes into a RenderTarget owned by a unique_ptr, created by CreateScopeTarget. That function returns false on failure, so the caller can carry on without a scope. GetScopeTarget hands it out raw. I forward-declare Effect and EffectInputs, but the handle and matrix types come from platform/gfx/effect.h, so that include is needed anyway. RenderTarget.h is needed too because the unique_ptr member is destroyed in this class.

GetScopeHalfSize returns the current weapon's zoom. It must return 0 when weapons is empty, and I guard that explicitly before indexing with currentWeapon. ViewSpaceMatrix builds rotation times scale times translation to currentOffset, and DrawSubsets is shared by the colour and shadow passes with a flag. That way the subset loop is not duplicated and the shadow pass skips material setup.

Other things to look at: the renderer must stop drawing weapons itself, call CreateScopeTarget after device creation, and call SetEffect when the effect loads or reloads. The flicker range of 0.5 to 1 is the caller's job. Tests should pin down that GetScopeHalfSize gives 0 with no weapons and the zoom otherwise, that Render with a null effect does nothing, and that a failed scope target leaves GetScopeTarget null.